Two helpers that define repeatable command-line options, one for single numbers and one for lists of numbers, each carry their own copy of the same option setup. Both take one text per occurrence, never take a following argument as another value, keep every occurrence, clear the target first and report a bad text as a validation error under the option's name. Keeping two copies means a fix to one can miss the other. I want that behaviour defined in one place, so both kinds of option parse from a single shared setup. Nothing users see should change: same options, same errors, same notes about commas in lists.

Today addNumbers and addList each call add_option_function with a vector of strings. Each installs a callback that clears the target, walks the texts and throws CLI::ValidationError with the option's name when a text does not parse. Each then sets expected(1), allow_extra_args(false), the TakeAll multi-option policy and the type name. The only real difference is the per-text work. addNumbers parses one double and pushes it. addList parses a vector, appends all of it, and records a note from aerial_tool::listCommaNote in valueNotes when the note is not empty.

I'll pull the shared part into a template, addRepeated. It takes a reader callable that gets the text, the target vector to append to, and a string for the reason, and returns false when the text is bad. The template owns clearing the target, the loop, the throw with the option name and the option settings. I make it a template instead of using std::function so each caller's lambda passes in directly. The other route would be a flag or a parser-kind argument to one function, but that would bring back branching and tie the two parsers' signatures together. A reader that works on the target directly fits both: numbers push one value, lists insert many.

Edge cases. A reader that fails partway must not leave things half done in a way that matters. Because the throw aborts the callback, anything already appended is left in target, just as before, so nothing changes there. In the list reader I parse into a local vector first and append only on success. The comma note must still be recorded only for texts that parse, and still with the option name in front. So that lambda captures name as well as parse. The template computes its own copy of name for the error, and addList still computes one for the note. That is a small duplicate but harmless.

Nothing outside this file should need to change. The signatures of addNumbers and addList stay the same, so callers are untouched. I'll still check that no other code relied on the old inline callbacks.

Tests should cover these points:
- A repeated number option collects every occurrence in order.
- A following bare argument is not taken as another value.
- A bad number gives a validation error naming the option.
- A list option flattens several occurrences.
- A list with a comma still adds its note once the command line is read.